The SSTV and CW managers each keep their own copy of the send bookkeeping: the send threads, a mutex, the current send job and a page-load generation counter. The send commands are also wired by hand, twice. The duplication lets the two sides drift apart. Sending should be kept together in one place per manager, shared by both sides.

Today SstvManager holds four loose send members: send_threads, send_mu, send_job and send_generation. CwManager holds the same four. Each side then builds its own SendJobSlot from them. On the SSTV side, sstv_send_slot and end_sstv_send do this, and a hand-written send() reads send_generation before starting. I want to group those four into one non-copyable desk type next to the SendJob forward declaration. Each manager then holds a single `send` member in place of send_threads and the rest. Command registration can become generic over the manager.

Declaration order matters. The desk must keep its threads first, because the job joins through them. The desk itself stays declared early in the manager, beside listen_threads, so it is destroyed after the slots that refer to it. The header comments for both managers should say "send desk". Callers that touched send_mu, send_job or send_generation need to move to send.mu, send.job and send.generation, and the CW code probably needs the same. A test should pin down that a page-load generation bump while a send is still starting stops it, and that stop and is-sending still work on both sides.